Switching on the alternate output, or triggering a new alternate frequency, still waits on the instrument on the UI thread, so the panel freezes while the PLL and sync divider are programmed. Move that work to the instrument worker like the other instrument jobs. A frequency entry that is still queued when the alternate output is switched on must run first. It must not cancel the alternate output or overwrite its read-out.

Right now CB_UpdateMore sends PANELMORE_ALT_OUT_ENABLE and PANELMORE_TRIG_ALT_OUT through uir::worker().runHere, so altOutSwitch and alternateOutput run on the UI thread. alternateOutput also writes PANELMAIN_FREQ_BIG before anything reaches the instrument. I want to call both directly. alternateOutput should queue setBaseFreq and setSyncDivisor as a worker job under a kAltOutJob tag. The completion writes FREQ_BIG only if app.altOutActive is still set. Setting altOutActive and dimming PANELMAIN_FREQUENCY stay immediate, so the switch responds at once. The off path in altOutSwitch has to stop blocking too, so it uses setFrequencyThen(readFrequency(), {}).

The tricky case is ordering. A frequency job that is queued before the alt-out job finishes first. Today frequencyApplied then un-dims the control, writes FREQ_BIG and clears altOutActive, and that would undo the alternate output. So when kAltOutJob is still pending, frequencyApplied must leave all three alone. The alt-out job replaces that frequency on the instrument anyway. The test gates the worker, enters 17 and clicks enable. Inside the gate, altOutActive must be 1, the frequency control dimmed, and the output still at 24 GHz. After the worker drains, pllOutputGHz and FREQ_BIG must equal the TRIG_ALT_OUT value divided by 1000, altOutActive must still be 1, and the control must still be dimmed.